Using the fill tool on a large pattern is costly: every fill records its undo point as though the whole canvas changed, even when only a small area is filled. The undo point for a fill should cost only what the fill actually changes. Keeping the count of distinct colours current after each edit should also stay cheap.

Right now FloodFill takes the raster, the start point and the value, and just writes spans row by row. The fill tool calls it through CanvasStep with a rectangle that covers everything, because nobody knows beforehand which pixels the fill will reach. So the undo record captures the whole layer. That is memory and time wasted on a big picture, and with a whole-canvas record the colour tally can only be thrown away, not updated.

I want FloodFill to report each run just before it overwrites it. I'll add an optional std::function taking a PixelRect, defaulting to empty so existing callers don't change. Inside the span loop, once left and right are known, I call it with {left, s.y, right + 1, s.y + 1}, a one-row rectangle with exclusive right and bottom edges, before std::fill runs. The old pixels are still in place at that moment, so the tool can Touch them for undo and grow the changed box. If the fill writes nothing, beforeSpan is never called. A test should check that the reported runs together cover exactly the pixels that changed and that each call comes before its write.